The Config step of the main window's step bar has no screen behind it. A user who opens or creates a project cannot see the project's building and room tree, and cannot edit a room or building from it. We want the Config step to show the current client and open project, along with the project's tree when there is one. The shown data must never outlive the project: signing out, closing the project or opening another one must clear it. When the user changes units, the configuration screen should show its values again in the new units.

Right now ShowStepScreen handles Item_Project and Item_Units, but Item_Config has no case in that switch. The window keeps v_CurrentClient, v_OpenLocalProject and v_CurrentSimProject, a unique_ptr to the simulation tree. That tree is reset in AfterSignOut and CloseOpenProject and replaced in ShowOpenedProject. I am adding a config screen created lazily through a Config() accessor, the same way Units() and Colors() work. Its room signals connect to the existing RoomChosen and RoomChanged slots. The Config case shows that screen, passes it the client and the open project, and calls DisplayTree only when v_CurrentSimProject is set. A project with no tree loaded yet then shows no tree rather than dereferencing null.

The screen will probably keep references into the tree, so every place that resets or replaces v_CurrentSimProject has to tell it first. That means calling ProjectClosed before the reset in AfterSignOut and CloseOpenProject, and before the move in ShowOpenedProject. Each call is guarded by v_FrmConfig, because the screen may never have been built. I considered rebuilding the tree each time the step is shown and keeping no state, but that still leaves stale pointers whenever the tree changes while the screen is open. An explicit notification before the tree is freed is simpler. For units, TFrm_Units gets a UnitChanged signal, which I connect to a new window slot. The slot forwards to the config screen only if that screen exists. Other value screens could hook into the same slot later.

The screenshot walk should pin this down. After creating a project it should land on the room panel, then the building panel, then the config tree. Opening the demo project should reach Item_Config and show a tree where the first room can be edited through its menu, in both English and French.